The rename engine's settings (source folder and kind, rename path, rename type, sub-folder options, device selection, picture counter) are plain public fields that the CLI, the benchmarks and the tests assign one at a time. Nothing keeps them consistent. A caller can point the engine at a new source folder and leave the source kind saying "device", or forget a trailing slash. The engine should own its state behind a small, deliberate interface, so a source is always chosen whole. Every caller, including the sub-folder tests, should go through it with no change in behaviour.

Today the sub-folder tests drive the engine by writing its members directly. The fixture turns on includeSubFolders after Start(). The listing test switches renameType to TargetRename, points renamePath into the tree, then sets renameType back to SimpleRename, lowers subFolderMaxDepth to 1 and finally turns sub-folders off. The per-rename-type test assigns sourcePath, renameType and renamePath for each case. The collision test and the watch test do the same. This works only because the fields are public. The same pattern runs through the CLI option code, the benchmark, the recovery loop and the device tests. There, choosing a folder source takes two separate assignments, sourceKind and sourcePath. A device source takes about seven.

That scatter is the real problem. Each caller has to know which fields belong together. One line in this file already shows the risk: the rename-type test sets sourcePath on its own and trusts that sourceKind is still Folder. I want the engine to offer operations that set a source completely. UseFolderSource sets the kind and the path together, and by the source-tree test it also normalises the trailing slash ("/unchanged" reads back as "/unchanged/"). UseDeviceSource and SetDeviceFolder do the same for devices. Plain setters such as SetRenameType, SetRenamePath, SetIncludeSubFolders, SetSubFolderMaxDepth and SetPictureCounter cover the independent values, with getters for reads.

I could keep the fields public and add helpers beside them, but then nothing stops direct writes and the inconsistency stays possible. Making the members private forces every caller through one path, and the compiler finds each call site. That is why this test file changes too, even though its intent is unchanged.

Edge cases to watch: the rename-type test passes source.Slash(), which probably already ends in a slash, so normalising should leave it alone. The test also has to keep the rename path set after the source, because choosing a source must not quietly reset it here. In the CLI, SetDefaultRenamePath still runs only when the folder is new, and an explicit --rename-path still wins after it. The CLI now reads the stored depth back through SubFolderMaxDepth() before saving it to settings. The device fixture now sets the rename path from SourcePath(). SetDevices replaces the three device-list assignments. Any other caller touching these members still needs a look.

The tests should pin down that behaviour is identical. With the rename path inside the tree, the listing still yields a.jpg, b.jpg and 2023/c.jpg. Depth 1 still gives four rows. Turning sub-folders off still lists only a.jpg and b.jpg. Each rename type still renames in place and mirrors the tree. Target collisions are still checked in the mirrored sub-folder. The watch still ignores folders below the depth limit. The device tests should confirm that selecting a device folder sets the kind, ID, path and device count together.